A directory watcher has a fixed number of slots, which the test name puts at sixty-three. Once they are full, further watches are refused, and the shell tree and folder-browse dialog stop watching folders past that point. With a couple of hundred folders, a folder another program makes inside one of the later ones never shows up. Every filled folder should be watched however many there are, each change should be reported against the right folder, and clearing all watches should leave nothing open.

Today TChangeHandlerThread hands out slots up to TChangeHandlerThread::slot_count, and AddWatch fails after that. When it refuses, the watch it has just opened stays pending rather than being closed. The existing test pins this: after the refusals, live_watches still counts one beyond the slot count, and after RemoveAllWatches exactly one stays alive. TKwCustomShellTree::WatchDrive returns early once watch_count_ reaches slot_count. WatchAllDrives therefore splits the filled shell nodes into expanded and other lists, so the folders a person is looking at get the scarce slots first. The cap is the real problem. The ordering in WatchAllDrives only works around it.

I want the watcher to keep its slots in storage that grows, so AddWatch always succeeds for a valid directory. Slots still go out in order from 0, and they are still reused from 0 after RemoveAllWatches. I also want an event on a high slot to map back to that slot; the lookup from the underlying watch to its slot probably needs a look so it does not assume the old bound. With no refusals there is no pending watch, so nothing is left open after RemoveAllWatches. In the tree, I drop the early return in WatchDrive. WatchAllDrives becomes a single depth-first pass that calls WatchDrive for every filled shell node, because the priority split no longer serves a purpose. Any other use of slot_count still needs checking.

The watcher test should add 200 directories and expect slots 0 to 199. It should expect 200 live watches, make a folder in the last directory, and see exactly one post carrying slot 199. After RemoveAllWatches it should expect zero live watches, and a new watch should take slot 0 again. The tree and dialog tests should show a folder made in the last of 200 folders appearing.